The downloader's test for storing pages in code page 932 has grown into a second test of charset conversion. Alongside its own concern, which charset applies and whether the page is stored as it is, it also checks EUC-JP decoding, 100 KB pages, and invalid UTF-8 bytes turning into "?". Those conversion details belong with the charset tests, so today a change in conversion breaks tests in two places. The downloader test should keep only the cases about where the charset comes from, and should state that plainly.

StoresPagesInCodePage932 builds a table of cases and runs each one through the downloader. Some cases are about the downloader's own choice: no charset means the page is stored as it is, a UTF-8 charset in the header converts, a quoted charset is accepted, a meta or http-equiv in the page is used when the header says nothing, the header wins over the page, and an unknown charset leaves the bytes alone. The rest are about what a conversion produces. Those cover a Shift_JIS header matching the raw input, EUC-JP to code page 932, two roughly 100 KB pages built in a 6000-step loop to cross the converter's step size, and "a\xFF\xFEb€" becoming "a??b?". The second group only re-checks the converter through the downloader, and it makes the test slow to build and hard to read.

I will drop the second group, the loop that builds the long pages, and the Shift_JIS header case. The Shift_JIS case is close to "no charset", and the Windows-31J case already covers a Japanese charset named in the header. I will not move these cases into a shared helper or make the table smaller through parameters. The point is that this test asserts one thing. I will add a short comment saying the charset comes from the header, else from the page, and that what each charset converts to is PageCharsetTest's concern. Before I do, I still need to check that PageCharsetTest really covers EUC-JP, long input and invalid bytes, so no coverage is lost.

The cases I keep still pin down the important edges. CRLF and lone LF survive a UTF-8 conversion. Quoting in the header is handled. Both page-level forms are recognised. A header charset overrides a contradicting meta. An unrecognised name falls back to the raw bytes and does not garble or reject the page.

The same tidy-up applies to the weather tests that change alongside this one. The separate invalid-byte and full-width-blank tests fold into the one extraction test, which now makes four extractions from three pages in a loop and checks every written line, including "ソウル=\u3000x" and "グアム=<B>?</B>". The TrimBlanks unit test goes away. Its behaviour stays pinned by a ReducePage case where a leading blank is removed but the tabs after it stay.